The test host logs only the automation values an editor sends. It does not log begin- and end-edit notices or the order in which calls arrive. So nothing can check that a user's knob drag or click reaches a host inside a matched begin/end pair for the same parameter. Hosts depend on that pairing for touch and latch automation.

Today the host class keeps an `automation` vector of `AutomationCall` records, exposed through `automationCalls()`, plus per-opcode counters in `callbacks`. That is enough to say a click produced automation. It is not enough to check the gesture shape. The counters lose order, and the automation list has no begin or end entries in it. I want one ordered record that holds audioMasterAutomate with its value and audioMasterBeginEdit and audioMasterEndEdit with their indices, all interleaved as they arrive. An `EditCall` vector holding opcode, index and value covers this without changing the existing automation API that current checks use. The `clearEditCalls()` accessor lets a test drop calls from setup before it acts.

The callback handler probably needs to append to this vector for those three opcodes. Begin and end carry no value, so I'll store a placeholder there. Tests should check that a click gives begin, one or more automations, then end, all on one index. They should also check that knob and slider drags close their gesture on mouse-up. That check depends on the widgets' release path sending end-edit, which still needs a look.